The main window cannot be driven from the keyboard. No menu caption has an Alt+letter, so menus and their entries can only be reached with the mouse. Every entry at every level, including the two entries placed straight on the menu bar, should get its own Alt+letter, unique among its neighbours. The visible words must not change, and tool bar tips must not show the marker. Separately, the "Meus Pré-Pedidos" tab appears for users who are not allowed to use that menu entry. Asking to open a tab that is hidden for rights or install reasons should also not bring it up.

Today `buildMenus` creates every caption as plain text: "Compras", "Consultas", "Administração", their entries, the two menu bar actions and the help menu's entries. None carries an "&", so Qt gives no Alt+letter to any of them. I will add a marker to each caption and choose letters so that no two siblings share one. In Compras, "Meus Pedidos" takes M, so "Meus Pré-Pedidos" takes P. "Comprar por arquivo" takes A, because C belongs to "Comprar falteiro". "Digitar Falteiro" takes F, because D belongs to "Digitar pedido". On the menu bar, Compras holds C, so Consultas becomes "C&onsultas". The two bar entries take F and T. In Administração, "Configurações" holds C, so "Lay-out" becomes "L&ay-out", since L belongs to "Limpeza do histórico". The help menu's own caption is empty and only has an icon, so it needs no letter. Its entries take A, C, S and E.

A marker in the text has a side effect. In `ApplyPermissions`, the two pre-order actions get an explicit tool tip built from `text()` whenever there is no hint. With the marker, the tip would read "Meus &Pré-Pedidos". `iconText()` gives the same words without the ampersand, so I will build the tip from it. Actions whose tool tip is never set explicitly fall back to Qt's default, which leaves out the marker. I still want a test that shows "Meus Pedidos" comes out clean.

The second problem is the pre-order tab at index 2. `ApplyInstallTypeRules` shows it whenever there are kits, and `ApplyPermissions` does not touch it. The menu entry and tool bar button `actPesqPrePedido` are subject to the user's rights, but the tab is not. So a user who cannot open "Meus Pré-Pedidos" from the menu still reaches the same screen through the tab. The tab is just another way into that entry's screen, so it should follow the same rule. I could tie it to user type the way tabs 1 and 4 are, but that would copy the permission table and let the two drift apart. Asking `isPermitted("actPesqPrePedido")` keeps one source of truth.

Both methods set that tab, and I cannot count on the order they run in. So each one has to give the same answer by itself. In `ApplyInstallTypeRules` the tab shows on `kits && isPermitted(...)`. In `ApplyPermissions` it shows when the action is visible and permitted. The action's visibility is what `ApplyInstallTypeRules` derives from kits, so whichever method runs last, the result is the same.

`showTab` currently calls `setCurrentIndex` on any tab whose name matches, hidden or not. Selecting a hidden tab may still bring its page up, which would undo the hiding done for rights, kits or install type. I will only select a tab that is visible and otherwise leave the current tab as it is. Callers that rely on `showTab` for a tab that should be reachable are not affected.

Tests should walk the menu bar and every submenu. For each entry with a caption, they should find the letter after a single "&", treating "&&" as a literal ampersand, and check that it exists and is unique at its level. They should also confirm that `iconText()` keeps the original words and that Consultas answers to Alt+O. For the tab, with a current kit in place and the pre-order action visible, the tests should check that only a user type that `actPesqPrePedido` admits sees tab 2. Other user types should not see it, even though the action stays visible to them.